The test that checks how property texts are decoded by code page has a split shape. Most code pages run through a table of cases, but two of them sit below the loop as separate blocks that repeat the read-and-compare steps by hand: the UTF-16 (1200) value and the value stored without its trailing NUL that ends in the middle of a character. Those two do not get a named trace when they fail, and adding another odd encoding means copying the boilerplate again. All of these should be cases in one table, checked the same way.

Today the test builds a table of Case entries, each holding a name, an optional code page, raw bytes and the expected QString. The loop turns each entry into a PropertySetWriter, adds the code page if there is one, adds an LPSTR at id 2, reads the document back and compares text(2). After the loop come two more checks written out longhand. One writes a 51949 set with a raw 0x1E value whose length prefix says 4 but has no NUL, so the text ends in the middle of a character. The other writes a 1200 set through addLpstrUtf16. Each repeats readDocumentBytes, summaryDocument, ASSERT_TRUE and EXPECT_EQ, and neither is under SCOPED_TRACE.

The table cannot hold those two because it describes a case as "code page plus LPSTR bytes". The cut case needs addRaw with its own type and length, and the UTF-16 case needs a different add call. So the table describes the input at the wrong level. I want each case to hold the finished PropertySetWriter, not the ingredients for one.

One option is to widen the row with a variant or a type tag plus a switch in the loop. That spreads writer details into the loop and grows with every new kind of value. Storing the writer is simpler. I keep the common path short with a small local lambda, lpstr, that takes an optional code page and bytes, builds the writer the same way the loop does now, and returns it. The two special sets are built by hand before the table, then placed in it by value with their names. The loop then only traces the name, builds, reads, asserts and compares.

This needs PropertySetWriter to be copyable, because the table is a const array built from lambda results and from named locals. The lambda results can be moved in, but cut and unicode are copied. I probably need to confirm the writer is a plain value type. I also need build() to be callable on a const writer, since the loop goes through const Case&. If build is not const, I either mark it const, if it does not change the writer, or drop the const from the loop. That is worth checking before settling the shape.

The byte strings are still passed as string literals that turn into QByteArray. They stop at the first NUL, which is fine because none of the LPSTR inputs contain one. The cut case keeps its explicit length of 8, since its bytes do include NULs. The "spoils only itself" comment stays with the three replacement-character cases. UTF-16 moves up next to the other well-formed code pages, and the cut case goes last, after the malformed ones.

The test should pin down exactly what it did before: the same thirteen inputs and the same expected strings, including U+FFFD at the right spots for the lone lead byte, the lead byte before a blank, the unassigned 0x98 in 1251, and the 51949 value cut short. The gain is that every case, including the two former outliers, now reports its name when it fails, and adding another encoding takes one row.